Today, text pasted into the main window's entry boxes (through the context menu or Shift+Insert) or dropped onto them goes in unchecked. Someone can paste "-500" into an income box or "1,5" into the account number box, even though typing those characters would be refused. Pasted and dropped text should obey the same rule as typing in each box. If any character breaks the rule, the whole text is refused, the box shows the same message typing gives, and the box keeps what it had. Text the program sets itself stays unjudged.

Right now each box's typing rule works one character at a time, and only on keys. typingRulesJudgeEachCharacter covers that. REND1, Edit1 and DETR1 take digits and the comma and answer anything else with "Accetto la virgola e valori numerici !!". PERC1 and EdCCNR take digits only and answer with "Accetto solo valori numerici !!". Text that arrives any other way skips the rule. The current test, textNotTypedIsNotFiltered, even asserts this: "ab.1" pasted into REND1 stays there and no message appears. That was acceptable while the rule was only a typing aid. But bad text then lasts until the computation meets it, and the program has to cope with unconvertible entries later on. It is better to stop it at the door, the same way typing is stopped.

I want one place where any user edit is judged, not one check per route. There are three routes: QLineEdit::paste from the context menu, the Shift+Insert shortcut, and a drop. A QValidator would catch all three, but it refuses silently, and the rule's message is the point of the existing behaviour. Hooking textChanged is also wrong, because it fires on setText as well, and the program's own texts must not be judged. The signal that only user edits raise is probably the right hook, or a check on the inserted text before it lands. In either case, on refusal I restore the previous text and show the message once. The message may well be posted after the edit event finishes, so the test has to wait for it rather than expect it at once.

The rule applies to the text as a whole. One character the rule does not take refuses all of it: "1a" into PERC1 does not keep the "1". The edge cases are a minus sign in a comma box ("-500" into REND1 by paste and into Edit1 by drop), a letter in a digits box, and a comma in a digits box ("1,5" into EdCCNR, which starts empty and must stay empty). A clean value such as "103,29" into DETR1 must go through with no message. Every case selects the whole box first, so an accepted paste replaces the text and a refused one leaves the start text, "00,00", "100", "00" or an empty one, exactly as it was.

The test needs a data table with the box name, the route, the text, the expected text afterwards and the expected message, which is empty when the text is accepted. For a drop I send a QDragEnterEvent and then a QDropEvent carrying QMimeData at the centre of the box. For the clipboard routes I call paste() directly or send Shift+Insert with QTest. After that I compare the recorded messages, with QTRY, and the box text. Then I call setText("x,y") and check that it stays, wait a little, and confirm that the message count has not grown.

I still need to check whether other tests or code rely on pasted text passing unchecked. Checks further down that handle unconvertible entries may deserve a second look once boxes can no longer receive such text from the user.